sigscan cannot scan macOS programs today. It reads PE, ELF, DOS MZ and DOS/4G LE files, or a raw blob with -b. Given a Mach-O executable, dylib or bundle, it stops and says the file is not a program it reads. We want it to scan Mach-O programs, both thin and universal. For a universal file, the user should be able to say which architecture slice to scan, and there should be a sensible default when they don't. Scoring with --truth against an unstripped universal build must use the same slice as the scan, or the results are meaningless.

Right now the sigscan driver parses switches into SigscanOptions. LoadProgram maps the last file and hands its bytes to ReadProgram, and the only alternative is a raw blob when -b is given. LoadTruth reads the --truth program through the same ReadProgram call. ReadProgram takes no hint about which part of the file to read. For every format it accepts, that is fine, because each file holds exactly one machine. A universal Mach-O holds several slices, though, so whoever reads it has to pick one. The reader underneath is getting Mach-O support and a ProgramChoice parameter that carries an architecture name and a processor number. It defaults to an empty choice, so existing callers keep compiling. This driver has to decide what to put into that choice.

The user's explicit pick should come from a new -A switch. I will accept it in both forms the other switches use: glued ("-Aarm64") and as the next argument ("-A arm64"). An empty value is an error, with a message that shows an example. The value goes into a ProgramChoice kept in the options. One edge case needs care. The branch tests arg.compare(0, 2, "-A"), so it has to sit among the single-letter switches and must not shadow anything longer that starts with "-A". As far as I can tell, nothing does.

With no -A, the first slice of the file would be an arbitrary default. A better one comes from the signatures. Their processor, in IDA's numbering, says what code they match. Choosing the first slice for that processor means an ARM signature file scans the arm64 slice of a fat binary without any extra flag. So signatures have to be loaded before the program, which they already are in RunSigscan. LoadProgram will take the signature list, and a small helper will fill in processor from signatures.front().file.processor, but only when no architecture is named. An explicit -A always wins. With no signatures, the choice stays empty and the reader falls back to the first slice. Raw blobs never look at the choice.

The truth program is the subtle part. If the stripped program and the unstripped one are both universal, the truth has to come from the same slice that was scanned. Otherwise every address is wrong and the score turns into noise. Deriving the truth's slice again from the signatures could pick a different slice if the two files list their slices in a different order. Instead, LoadTruth will take the already-read Program and pass ProgramChoice{program.architecture, -1}. Program gains an architecture field that is filled only for Mach-O. For every other format it is empty, so the truth read behaves exactly as before. One case changes: if the truth file is a thin Mach-O of a different architecture from the one scanned, it now fails instead of giving nonsense scores. That seems right, since the reader treats a thin file of another architecture as an error.

The usage text needs the new format listed and -A documented, along with its default. The file-header comment in the other file already describes this.

Tests should pin down a few things. Both -A spellings must parse, and a bare -A must fail with its message. With no -A, a universal file is scanned in the slice matching the signatures' processor. An explicit -A overrides that. A --truth universal program is read at the same architecture as the scanned slice, including when -A picked a slice other than the default. Thin Mach-O and the older formats must behave as they did before.